The Win32 forms test that checks a picture drawing its resource over its container's colour builds a fresh screen-compatible memory DC and a 32×32 bitmap for every row of its table, then tears them down again. That repeats the same GDI setup on each iteration and buries what each row actually varies. The test should prepare the drawing surface once and check every row against it, with unchanged expectations.

Right now each pass of the loop over `rows` calls `setPicture("tips.xpm", row.stretch)`, then gets the screen DC, creates a compatible DC and bitmap, selects the bitmap, fills a `DRAWITEMSTRUCT` for the static control, draws, reads the pixel with `GetPixel`, and restores and deletes everything. The only things that differ between rows are the stretch flag, which pixel gets sampled and the expected colour. The DC, bitmap and item struct are the same every time, so I'll hoist the setup above the loop and the `SelectObject(dc, old)`, `DeleteObject` and `DeleteDC` cleanup below it. The loop keeps just `setPicture`, `draw` and the `EXPECT_EQ`.

There is one edge case. With a single bitmap, earlier rows leave their pixels behind. That is only a problem if `draw` fails to paint the whole 32×32 rect. The expectations already test the container colour alongside the picture, so `draw` probably fills the background before blitting, which means each row overwrites the whole surface. If that assumption were wrong, a stale pixel could hide a missing background fill. I think keeping the existing expectations is enough, and the white and yellow rows would show it. `item.hwndItem` comes from `image` once, which is fine because `setPicture` shouldn't recreate the window. I'd still double-check that. No other code needs to change.